The badge sprites look muddy: body and emblem colours run together, the star emblem has no outline, and the crate emblem is shrunk. Badges should read clearly from a simple body-and-emblem colour scheme, and colour helpers nothing needs any more should be dropped.

Nearest maps an arbitrary colour to the closest kPalette entry. It uses a weighted squared distance (3·dr², 4·dg², 2·db²) and keeps the input's alpha. Its header comment says it exists for art that is computed rather than placed. Mix in the sheet code blends two colours linearly, and Sheet::Columns is a plain accessor. I am reworking Badge so each metal is a body colour and an emblem colour taken straight from named palette entries. The star emblem will be drawn on its own canvas, outlined in Ink and composited, and the crate will be drawn unreduced. None of that needs quantising or blending.

I would rather delete these helpers than keep them around for some future generator, since dead colour code drifts. Before removing Nearest, Mix and Columns along with their declarations, I still need to search for remaining callers. Any one I miss will break the build, which is the first check. A test should also confirm that every badge pixel is either a palette colour or Ink.